Shadows, glows and plumes each have to build a softened silhouette from a mask on their own. Each one copies the mask's alpha over an area into a fresh raster and then blurs it. If the blur is aborted or fails partway, they can be left holding a half-made raster. We want one shared way to get the blurred silhouette over an area, one that either fully succeeds or leaves nothing behind.

Today the header offers BlurRaster, which blurs a raster in place. Effects that need a soft silhouette probably pair ExtractAlpha with BlurRaster themselves, each with its own cleanup. ScopedRaster gives no clean way to receive a raster that another operation creates. So I am adding Receive and Reset, and Create now resets first so an old raster is not leaked. The blur scratch also moves onto ModuleBuffer, and a failed allocation now returns null instead of going unchecked.

The new function extracts the alpha over the area into blurred. The comment says it is 0 beyond the mask's bounds. It then blurs that raster. On any result other than kOk it resets blurred, so callers never see a partial one. The function does not add its own result codes; it passes back what the steps return, which the comment gives as 0, 1 for an abort and 8. Tests should cover an area partly outside the mask reading as zero, an abort returning 1 with blurred left empty, and calling it twice on the same ScopedRaster without a leak. After that, the shadow, glow and plume code still needs a look so they can be switched over to the new function.